The printer simulator's source does not match the project's formatting rules: running the formatter over it still changes several statements. It should be brought into line so the formatter leaves it untouched and later edits show only real changes. Behaviour must stay exactly the same.

Today a few statements in this file are wrapped by hand in a way the formatter disagrees with. The bad-argument message in ParseOptions splits its fprintf call even though the whole call fits on one line. The WriteAll condition in ServeConnection breaks inside the argument list rather than after the `&&`. The other files going through the same pass are wrapped at what looks like about 100 columns, which probably reflects the configured limit. I am simply taking the formatter's output for this file, not hand-tuning the layout. That includes its odd treatment of `struct sigaction action{}` in InstallStopHandlers, which it lays out as a braced block over three lines.

I could rewrite that declaration, for example as an `= {}` initialiser, to avoid the strange layout. But that is a code edit rather than a formatting one, and it might be re-wrapped differently later. So I keep the declaration as it is. Nothing here changes any token's meaning. Argument parsing, the connection loop's error path and the signal setup all behave as before. No new test is needed. It is enough that the build still succeeds, the existing simulator-driven tests still pass, and a fresh formatter run over the file produces no changes.